Asking for a hint can take far more memory than intended. The hint's searches are bounded only by a count of positions, taken straight from the state limit. Each position costs a different number of bytes depending on the level's size. While the tables grow, memory can briefly reach about twice what they hold. On a large level, or with a big `--states`, a hint can use far more than its share. Hints should stay within a fixed memory ceiling whatever the level or the requested limit. Exact solving should keep honouring the state limit as it does today.

Today `solve_board` turns `limits.most_states` into per-search position counts. For the multi-threaded case, `run_portfolio` divides it evenly among the threads. In the single-threaded case, one weight-1 pass gets `OPTIMAL_SHARE` of it, and the `FALLBACK_WEIGHTS` passes split the rest. None of this looks at how big a position is. A stored position costs its cells, one per target plus one at `layout.cell_bytes` each, plus a `SearchNode`, hash-table slots and open-list entries. So the same count means very different memory on different boards. On top of that, `search.nodes` and `search.states.pool` grow by doubling. At the moment of growth the old and new buffers coexist, so the peak can be close to twice the live data.

I want the hint path bounded in bytes. I'll give a per-position estimate, `state_bytes`: the cells plus a fixed `STATE_OVERHEAD_BYTES`. That overhead is the node, plus 24 bytes for table slots (the table is at most half full, and two tables coexist while it grows) and 16 for the open lists. Dividing `MOST_HINT_BYTES` by it gives `hint_state_cap`. `solve_board` then uses the smaller of the caller's limit and that cap as the budget for the portfolio and for the optimal-plus-fallback passes. The early branch that returns a single weight-1 `run_search` keeps passing `limits.most_states` untouched, so exact solving is unaffected. `run_portfolio` needs the budget passed in instead of reading `limits.most_states` itself.

To remove the doubling spike, `run_search` reserves `nodes` and the state pool up front for `most_states + 1` positions, the +1 leaving room for the start. I only do this when `most_states <= hint_state_cap(layout)`. An unbounded or huge exact-solve limit would otherwise reserve an absurd amount, while small bounded searches gain. Each portfolio thread gets `budget / threads` and each fallback pass a fraction, so every such search qualifies. I could instead just shrink the position count, but that leaves the transient doubling and per-board variance in place. A byte cap that also predicts the peak is what I actually want. Reserving relies on pages only being committed as they fill, which I believe holds for large allocations on our platforms, but it is worth a check.

Elsewhere, the command line now gives `--as-hint` its own default, `DEFAULT_HINT_STATES`, unless `--states` is given explicitly. The budget logic here still clamps even an explicit value to the cap. I should also check whether the hash table in `search.states` grows by doubling separately from `pool`. If it does, the 24-byte slot allowance is what covers it, not the reserve.

Tests should pin down a few things. `state_bytes` should scale with the number of targets and cell size. A hint solve with a very large `most_states` should never store more than `hint_state_cap` positions in total across threads or passes. The exact-solve path should still respect its own limit and not pre-reserve when that limit exceeds the cap. A small-cap edge should also be covered: `share` is floored at 1, so a tiny budget with many threads still runs.